The simulated boot loader still treats the whole program area as firmware, which does not match the newer firmware's configuration transfers. When a remote is parked for a configuration download or upload, clearing the configuration space, programming a configuration and marking it valid should leave the firmware's validation alone. Only changes to firmware bytes should undo it. The checksum should follow the newer firmware's variant while parked. A parked download whose configuration has been marked valid should restart after the shorter park timeout rather than the usual quiet timeout. Host tools depend on these behaviours, so each one needs test coverage.

Today `CBootLoader` works out region 0 itself from `programStart`, `programLength` and the flash bounds, and it keeps a local `Overlap` helper. That view has no configuration space in it. Any clear or program inside region 0 counts against the firmware, so a configuration download would wipe out the validation the host made before it parked the remote. The firmware side now has `PARK DN` and `PARK UP`, and a pending switch that carries a `Parking` value. The boot loader has to respect that mode.

I plan to move the region computation into a shared ProgramArea header that the boot loader and the tests can both use. Region 0 minus the configuration space, which runs from `cfSpaceStart` to `cfAddress + cfCapacity`, is what counts as firmware. The shared helpers probably include a way to record a validation and to ask whether the firmware still holds the validated bytes. With those, a test can tell the `programValid` flag apart from the actual content. I don't want a special case that skips invalidation only while parked. The distinction has to come from the address ranges, because an overlap with firmware must still count even during a configuration transfer.

The key edge case is a clear of the space that spills into a neighbouring sector. The test profile puts the area at `kBase + 0x4000` with 8 KiB and the backup sector from `kBase + 0x3000`. A clear at `kBase + 0x5FFF` of two bytes reaches the sector from 0x16000. That sector is firmware, so the validation must go. Other cases follow from the same rule. Marking the firmware's own segment "DB" valid is the boot loader's own change and must not undo anything. Bytes written into the space behind the loader's back don't matter. A firmware byte changed directly leaves `programValid` set, but the firmware no longer holds. Validating again with command 3 records the new bytes.

For the checksum, command 5 while parked for either download or upload should use `CrcVariant::kReflected` whatever the profile's variant says. A short test over three bytes of erased flash pins this down.

For the restart, the loader needs to remember that the configuration is in, which is reset in `Start`. It is set when segment "CF" is marked valid in a download park. Once it is set, the restart deadline is the earlier of `boot.timeoutMs` and `boot.parkTimeoutMs`. A zero value disables that timeout. The deadline is measured from the last frame, because every frame counts as the host's activity. I'll check the timer logic in `Tick` and `NextTimer` against these cases. A table test covers them. Download with CF valid restarts at the park timeout. Without CF, or in an upload park, or with no park at all, it falls back to the quiet timeout. A park timeout of zero falls back to quiet. A quiet timeout of zero leaves the park timeout. A quiet timeout shorter than the park timeout wins. Each row marks the backup "BKUPCF" 500 ms later, to show that this frame restarts the wait. It then checks that there is no pending switch one tick before the deadline and a restart exactly at it.

Other files move along with this. The application firmware answers `GVCF` with its layout and handles `PARK`. Older firmware must keep refusing both. The remote-level tests check that a download's result shows up in the next `GVCF` reply.